WAVE files whose header leaves the length open, with a data chunk size set just under the 4 GiB or 2 GiB placeholder marks as streaming writers do, are handled correctly for PCM but not for ADPCM. For ADPCM the check works from a frame count times an uncompressed sample size, which does not equal the chunk's declared byte size. So an open-ended ADPCM stream read from a pipe can stop early, and a complete file can be reported as cut short. Open-ended ADPCM WAVE data should be recognised the same way PCM is, from the size the header declares.

Today `LengthLeftOpen` takes a frame count and rebuilds a byte size as frames × channels × `BytesPerSample(info.format)`. It then tests whether that size sits within 64 KiB below 0xFFFFFFFF or 0x7FFFF000, which are the sentinel sizes a writer puts in when it does not know the length. For PCM the rebuilt size matches the data chunk. For ADPCM it does not: the frame count comes from `HeaderFrames` or libsndfile's `info.frames`, and multiplying by an uncompressed sample width gives a number unrelated to the chunk's byte count. So the sentinel is never seen. The piped path then sets `source.stop_at` to `data_offset + data_size` and stops early, and the completeness check treats a short read as truncation.

The sentinel is a property of the declared byte size, so I want the check to take bytes directly, not reconstruct them from frames. In the piped case I pass `wave.data_size` as is, which is what the header says for any encoding. In the post-read check I pass `wave.data_size` when `adpcm >= 0`, and otherwise the same header × channels × sample-size product the function computes now. That keeps non-ADPCM behaviour unchanged for containers other than WAVE, whose sizes still come from `HeaderFrames`. One alternative is to special-case ADPCM inside the function, but that would mean passing the wave info in, and the caller already knows which byte size is meaningful. `data_size` needs a cast to `sf_count_t`. I also update the comment to say the argument is the declared size.

Tests should cover three cases. An ADPCM WAVE whose data size is a placeholder just under 0xFFFFFFFF should read to EOF from a pipe and should not be reported as truncated. An ADPCM file that is genuinely short, with an ordinary declared size, should still be flagged. PCM files with placeholder sizes should behave as before.